The language table test that spot-checks one string per group is brittle. It copies about twenty display strings in English and Japanese, and message piece lengths, straight from the tables. Any wording fix or retranslation breaks it, even though nothing about language selection has changed. It also never shows that an unknown language index really yields the English texts: it only checks that the index reads back as 0. The test should pin the selection rules instead: index 1 is Japanese, and every other index gives exactly what English gives.

Today `SpotChecksPerGroup` asserts exact strings for many groups. Menu caption, Panel entries 64, 116 and 103, Backup, CpuWriter, Option rates, TitleSet headers, TitleFileDialogs, a progress label and the sizes of the two CheckError pieces are all checked in English. After `setLanguageIndex(1)` it checks a similar set in Japanese. Then it sets index 5 and only asserts that `languageIndex()` comes back as 0. So most of the test restates table content rather than behaviour. The part that is actually about selection is thin: it never confirms that index 1 sticks, and it never confirms that the fallback returns English text.

The completeness of both records is the concern of the test above it, `BothRecordsHoldEveryTextOfEveryGroup`. What this test should own is the mapping from index to record. I am replacing the spot checks with one focused test. Set index 1, expect `languageIndex()` to be 1, and keep a single Japanese anchor on `MenuBackup` so the test proves the Japanese record is the one being read. Then set 5, expect the index to read 0, and compare the same `MenuBackup` lookup against the explicit record lookup `text(0, LangGroup::Menu, MenuBackup)`.

Comparing against the record-0 lookup rather than a literal English string keeps the test independent of wording. It also ties the fallback to the real English record, not to whatever string I happen to type. I keep one literal for Japanese because otherwise nothing would show that index 1 selects a different record from index 0. A comparison of text(1, …) against the current-index lookup would pass even if both records held the same text. The edge case worth naming is 5, an index past the known ones. Negative indices might deserve a look too, but I am not adding assertions for behaviour I have not checked in the table code.

Nothing outside the test changes: the tables and their API stay as they are. The now-unused constants (`MenuCaption`, `OptionRate0`, `TitleSetHeader1` and so on) probably come from headers that other tests still include, so I leave the includes alone unless the build complains. If a later wording change needs coverage, it belongs with the code that uses the string, not here.